The noise models for bends, elbows, branches and saddle connectors write their calculation-sheet lines by joining many literal fragments and formatted numbers into one QString. Each line goes through several temporary strings and allocations before it reaches the report. That costs time on every calculation with the report turned on, and it is the same across the other noise and damping models. I want these report lines assembled more cheaply. The text each line produces, including spacing, units and the °( markup, must stay exactly as it is today.

Today each report line in modellBogen, modellKnie, modellAbzweig and modellSattelstutzen is one long operator+ chain: QStringLiteral fragments mixed with berichtZahl(...) and mm(...) results, passed straight to b.zeile. Qt evaluates these from left to right. Every + makes a new QString, so a line built from eight or nine pieces allocates and copies the growing prefix again and again before the last temporary is handed to zeile. Almost all of these lines are already inside b.an() guards, so the cost only appears when the report is on. But then it is paid for every line of every part in the calculation.

My fix is to include QStringBuilder and use % in place of + in these chains. With %, the whole expression becomes a lazy builder that works out the total length once, allocates once and copies each piece into place. It turns into a QString only when it is passed to b.zeile. The fragments and their order stay exactly the same, so the resulting text is byte-for-byte identical. I am doing the same in the sibling model files (Kanal, Ventilator, Volumenstromregler, Drosselklappe, Brandschutzklappe, and the Kanal and Umlenkung damping functions) so the pattern is consistent across the code.

There is another option: define QT_USE_QSTRINGBUILDER in the build so every + on strings becomes a builder. I would rather not. That quietly changes the type of every string + expression in the project, and any `auto x = a + b;` elsewhere would then hold a builder that references temporaries, which can break in ways that are hard to see. Writing % by hand keeps the change local, and a reader can see where builders are used. Where a concatenation is stored in a named variable, as with the `z +=` accumulation in modellBogen or the `laenge` QString in daempfungKanal, I keep the explicit QString type and the existing operators. The builder is only used as a temporary argument, never stored.

I need to check a few things. b.zeile must accept a const QString& or a QString, so that the builder converts implicitly. If it were a template or had overloads for QStringView, const char* and so on, the conversion could be ambiguous or pick the wrong overload, so I have to look at its declaration. mm(...) and berichtZahl(...) probably return QString by value. Those temporaries live until the end of the full expression, which is the zeile call, so the builder's references stay valid. In modellBogen the line starts with `z % ...` where z is a plain QString, which is fine. In the ventilator model one operand is a conditional expression that yields QString, and both branches must have that same type for % to work, which they do.

The literals themselves contain non-ASCII characters such as °, ² and ö. QStringLiteral already stores them as UTF-16, and % copies them unchanged, so no encoding step is added. I will leave the `z +=` lines in the eckig branch of modellBogen alone. They only append to a local buffer, and the gain there would be small.

A test should render the calculation sheet for each affected model, with the report on, across its branches: round and rectangular Bogen, angle below and at or above the threshold, Knie, both Abzweig paths with eckig on and off, and Sattelstutzen. It should compare the text exactly against the current output, so any dropped space, reordered fragment or mis-encoded character shows up. A second run with the report off should confirm that the computed levels are unchanged.